Calls to the shared message-box helper pass their style as one plain integer built by OR-ing button, icon and default-button constants (for example Warning | OkOnly, or YesNo | Question | DefaultButton2). The answer comes back as an int that callers compare against AnswerYes or AnswerNo. Nothing stops a caller from passing an answer where a style is expected, or combining two button sets. Such mistakes only show up when the dialog appears. The instrument properties dialog should state what it asks for with distinct, typed choices, so the compiler rejects misuse, while every message looks and behaves as before.

Today the instrument properties dialog calls showMessage with integer flag sums. Validation failures in saveNode and newInstrument use Warning | OkOnly: an instrument number below 1, an instrument that already exists, and a p-field variable name that does not begin with 'i'. Failures to remove or move a p-field, and the save failure in store, use Critical | OkOnly. The one real question, "Delete instrument?" in deleteItem, uses YesNo | Question | DefaultButton2 and compares the result with AnswerYes. All of this is ints, so buttons, icon, default button and answer share one type. Nothing ties the returned value to the constants the style was built from.

That is the real problem. An int style accepts anything that converts to int, including an answer constant or two overlapping button sets. A typo like YesNo | AnswerYes compiles cleanly. The same pattern appears across other callers of the helper: the export and backup commands, the unified/pair conversion commands, and the code repository window. So the fix belongs in the helper's signature, not in this file alone. I plan to split the style into separate scoped enums for buttons, icon and default button, carried together in a small options value that can be brace-initialised. The answer becomes its own scoped enum. A message that needs only an icon can then pass MessageIcon::Warning by itself, with OK-only as the default button set. The delete question becomes {MessageButtons::YesNo, MessageIcon::Question, MessageDefault::Second}, compared against MessageAnswer::Yes.

I considered keeping the int and adding named constants or a QFlags wrapper. QFlags would still let two button sets be OR-ed together. It would also leave the answer comparable to style bits. Separate enum classes make each slot hold exactly one choice, and they make the answer a type of its own. That is what the code keeps getting wrong by convention. It also matches how the code repository window already qualifies everything through Platform::, so the names read well with or without the namespace.

Edge cases need some care. Where a caller used an icon alone, such as Information or Critical with no OkOnly, the new form must still give a single OK button, so the default has to be OK-only. The delete question must keep the second button as default, so pressing Enter does not delete. Callers that pass a title as the third argument, like the backup commands, must keep that position. The YesNoCancel switch in the conversion command needs its default branch to still catch Cancel and a closed dialog. In store, the loop over unsorted still shows its critical message once per entry. I am only changing how the message is requested here, not how often it appears.

The dialog itself needs only call-site edits: every Warning | OkOnly becomes MessageIcon::Warning, every Critical | OkOnly becomes MessageIcon::Critical, and the delete confirmation moves to the options form. The helper's declaration and implementation have to change with it, and so does every other caller. I should grep for OkOnly, DefaultButton and AnswerYes afterwards, so no int-style call survives through an implicit conversion.

Tests should pin down how options map to the platform dialog. The default options must give one OK button and no icon. Each MessageButtons value must yield the matching buttons. MessageDefault::Second must focus the second button, and each dialog outcome must map back to the right MessageAnswer, including Cancel and a dismissed dialog. A compile-time check that an int, or an answer value, cannot be passed as options would guard the whole point of the change.